A test program that starts more than one NB server cannot reach the second one: setting the server's values in the environment has no effect once the library has already read its environment. Each server's helper should make requests reach that server, however many servers a test starts.

Today setEnvironment on the server-process helper only calls setenv for each printed value, such as NB_CA_FILE and NB_CONNECT_TO. The library now reads these once per process through EnvironmentSettings::process(), so for the second and later servers in the same test binary the new values never reach the transport. The environment still matters for child programs a test launches, so I keep the setenv loop. After it, I install a standard curl transport built from this server's settings. A settings() accessor builds EnvironmentSettings from the server's own NB_CA_FILE, and from NB_CONNECT_TO split with splitConnectTo, which trims entries and drops empty ones.

In the header that means including EnvironmentSettings.h, declaring settings(), and updating the comment on setEnvironment. The implementation file also needs the Transport header. Other tests that relied on setenv, such as the fault table and the connect-to helpers, probably move to Transport::setStandard as well. A test should start two servers in one program and check that requests reach the second.